When F6 moves the keyboard into the history window or the lab window, no focus frame appears on the widget that receives focus. A keyboard user cannot see where they are. Keyboard entry into these panels should show the focus indicator, the same as Tab navigation does.

Today `takeKeyboard` in HistoryWindow raises the window, activates it, and gives focus to `copy_` with `Qt::ActiveWindowFocusReason`. Qt draws the focus rectangle only when the window has seen a keyboard focus change, and that is tracked by the `Qt::WA_KeyboardFocusChange` attribute. An activation focus reason does not set it, so the button gets focus but no visible frame. LabWindow's `takeKeyboard` has the same problem. I could change the focus reason to a Tab reason, but that would misdescribe what happened. Setting `WA_KeyboardFocusChange` on the window before raising it says what I mean: the keyboard brought the user here. I'll add a short comment saying so, and make the same fix in both windows.

The shortcut loop and some test tables also get reflowed by the formatter. That reflow changes no behaviour. A test could check that after `takeKeyboard` the window has `WA_KeyboardFocusChange` set and `copy_` has focus.